The crash handler in the game code talks to POSIX signals directly. It keeps its own table of previous sigaction entries and restores and re-raises signals itself. Other places do the same kind of OS work on their own: the data builder calls mkdir, and the settings writer has its own recursive folder maker. Process-level OS work should live behind the platform layer, in one place that every back end shares. The crash handler should keep its behaviour: restore the display when the program is full screen, then let the signal take its course through whatever action was installed before.

At the moment, CrashHandlerInstall installs CrashSignalHandler for SIGABRT, SIGILL and SIGSEGV with sigaction. It saves the earlier actions in g_previous and guards against a second install with g_installed. When a signal arrives, the handler calls the display-restore function if g_fullScreen is set. It then finds the signal's slot, puts the saved action back (or SIG_DFL when there is none), and raises the signal again, so the signal is delivered once the handler returns. None of that is about the game. It is OS plumbing sitting in game code, and the folder creation in mkdata and in the settings writer repeats the same pattern.

I'll move the signal work into the platform process services. CrashSignalsWatch installs a handler once and keeps the earlier actions, and CrashSignalPassOn hands a signal on to that earlier action, or to the default one when none was kept. The game file then only decides what to do inside the signal: restore the display if full screen, then pass the signal on. The handler must still do only async-signal-safe work. I'll also turn the full-screen flag from a volatile sig_atomic_t into std::atomic<bool>, so both globals are atomics. A static_assert checks that both atomics are always lock-free, because lock-free atomics are the ones that are fine to read inside a handler. CrashSignalsWatch has to keep the once-only guarantee. Otherwise a second install would save our own handler as the "previous" action and pass the signal back to itself.

Other code changes along with this. mkdata uses FolderCreate and now reports a failure instead of ignoring it. The settings writer drops MakeFolders and calls FolderCreate with userOnly set. It skips the call when the slash is at position 0, since the parent there is the root. Tests should check three things: installing twice leaves a single handler, a raised SIGABRT still reaches the action that was there before, and the restore callback runs only while full screen is noted.